The test helper that turns handler mutations into text prints "other" for most of the mutation kinds handlers can now emit. Conditional assignments, resets to default, default inserts, removing all occurrences, removing a container or one occurrence of it, and counter syncs all collapse to the same word. Owned values that are form IDs or raw byte blobs also print as "other". Because of this, tests for the new after-set fixups and older-game migrations cannot tell these mutations apart or see their values. Each mutation and value kind should get a distinct, readable rendering that tests can compare exactly.

Right now `mutations_text` walks the mutation vector and has named branches for only a few kinds, among them the remove at an occurrence and `SetRecordFlags`. Everything else falls into the trailing "other". `owned_text` knows unsigned, signed, string and double values and returns "other" for anything else. The after-set fixup and older-game migration factories are now registered next to the existing families. Handlers built from them will produce `AssignIfEqual`, `ResetToDefault`, `InsertDefault`, `RemoveAllOccurrences`, `RemoveContainer`, `RemoveContainerOccurrence` and `SyncCounter` mutations, and they probably carry form IDs and byte payloads as values. A test that expects "other" would pass no matter which of these came out, so it checks nothing.

I'll add one branch per mutation kind in the same `get_if` chain and follow the existing format, which is a verb, the path, and `@occurrence` where the mutation has one. `AssignIfEqual` shows both the expected and the new value through `owned_text`. `SyncCounter` shows the count and occurrence and adds " remove_when_zero" only when that flag is set, so two syncs that differ only in that flag render differently. `RemoveContainer` and `RemoveContainerOccurrence` share the verb "remove_container". They stay distinguishable because only the occurrence form has the `@n` suffix. "other" remains the final fallback so any future kind still prints something instead of failing.

For `owned_text`, form IDs print as `form:` followed by eight upper-case hex digits, which matches how form IDs are usually read. Byte vectors print as `bytes:` followed by the hex pairs from `hex_text`. `owned_text` currently sits above `hex_text`, and both are free inline functions, so I move `owned_text` below `hex_text` so it can call it without a forward declaration. An empty byte vector renders as just "bytes:". That is acceptable and still distinct from "other".

A test should check one sample of each new mutation kind against its exact string. It should cover `SyncCounter` with and without remove_when_zero, and the two remove_container forms side by side. It should also feed `AssignIfEqual` with a form-ID expected value and a byte-vector replacement value, so the `form:%08X` and `bytes:` renderings are pinned, including zero-padding of a small form ID.